The code editor in the main window has moved from a plain-text box to a Scintilla-based editor that zooms with Ctrl+wheel, Ctrl+plus and Ctrl+minus. The zoom level is lost whenever the program closes, so users who zoom in have to do it again at every start. The window should bring back the last zoom at startup and keep it current whenever the user changes it.

Right now MainWindow connects the editor's text-changed signal through QPlainTextEdit::textChanged. That connection no longer compiles once CodeEditor derives from QsciScintilla, so I rewrite it against CodeEditor::textChanged. The editor now reports its zoom through zoomSteps()/setZoomSteps() and emits zoomStepsChanged when the user zooms. MainWindow already goes through bench_->settings() for other state, and restoreLayout() runs in start(). I plan to add a restoreEditorZoom() step right after runLayout(). It reads an integer from the editor section's zoom key, with 0 as the default, and passes it to setZoomSteps. I put the key names in settings_keys rather than in string literals, so they stay in one place.

Order matters here. I connect zoomStepsChanged to writeInteger only after the stored value has been applied. If setZoomSteps fires SCN_ZOOM, the startup restore then does not write back the value it just read. If it did, the write would be harmless but pointless. Doing the write in the window, not in CodeEditor, keeps the editor free of any settings knowledge. The function also needs a declaration in the header. A test should check three things: a stored zoom is applied at start, a user zoom is written to the settings, and a missing key gives zoom 0. Each write goes straight to the settings on every step. That is probably fine, since zooming is rare.